Drawing a straight-line graph on a coordinate plane works only if the caller first sets global state. Figures assign XJ1 and YJ1 for the x range, then call GraphOf with a bare number for the curve kind and a list of positional arguments. A figure that forgets this gets whatever range the last figure left. Callers should be able to describe a graph by named fields. By default it should span the plane it sits on, and a caller should be able to give a span of its own when needed.

Today Lesson::GraphOf copies its positional arguments into globals (Y_kind, AA_coef, AAA, TKAI2, IB8_s, JYOU, AINP_labelDy) and calls DrawGraph. DrawGraph reads the x range from XJ1..YJ1 and the values per step from t0000 and GGX. That is why every call in Plover's exercise B3 figure sets XJ1 = -3 and YJ1 = 12 first. Those are the same bounds as the 760/100 plane placed just before. LineN also reads the grid step from the NAKA global to offset its label. Lesson is moving to a kept PlaneFrame, so GraphOf can take a Graph struct and default its span to LastFrame's x range and per-step values. A second overload takes a GraphSpan for partial ranges. That is better than keeping the globals behind a struct, because forgotten global state is the very bug.

In this file, LineM, LineN and the Q(4,0) line in the answers become designated-initialiser calls with no range setup, since their range equals the plane's. The kind 3 argument is dropped. I assume it is the struct's default curve, because the A4 answers set Curve::General explicitly. I still need to confirm that default. LineN's label offsets become -14 and -13 times LastPlane().step. The empty label stays empty through ScreenText. A test should check that these lines still span -3..12 and that labels land where they did before.